When a list is filtered, the database search and the program's own row filter sometimes disagree on amounts. Typing an amount as the list shows it, with French separators, a sign or leading decimals, should find the same rows in both. Matching should also stay quick on long lists.

Today `ListQuery` carries one SQL string, `shownColumns`, that mixes plain columns with `SHOWN_AMOUNT(...)` wrappers. The engine then searches all of it as text. Amounts therefore pass through a text rendering in SQL, and nothing pins that rendering to what `formatAmount` shows in the list. A typed "1 234,5" or "0,05" can probably match a row on one side and not the other. Turning every amount into text for every row is also extra work. I split the field into `textColumns` for cells stored as shown and `amountColumns` for the raw cent columns. The query side can then search amounts with a dedicated amount comparison that takes the filter key. I prefer this to parsing `SHOWN_AMOUNT(` back out of one string, which would be fragile.

The product and client/supplier `listQuery` builders need updating. So does whatever code builds the filter SQL from `shownColumns`, which I still need to check. The test should run a grid of cent values through both the engine and `rowMatchesFilter`. It should cover zero, small values, a negative and a large one, against typed texts with commas, spaces, a minus sign and a leading point, and the two sides must agree every time.